The scheduling code treats the form's display text as the schedule itself. The pending entry lives in the "next" box's text, its skip mark is an "S " prefix on that text, and the upcoming list is the list box's strings. Manual runs, skip toggles and reloads all read and rewrite those strings, and a separate SkipNext flag has to be kept in step by hand. I want the upcoming occurrences and the pending one held as real data, with the form only reflecting them. Then text formatting can no longer corrupt scheduling decisions or drop a skip mark.

Today the event handlers in this file work on display strings. ReservDoubleClicked passes the selected list item's text to ManualRun, and NextDoubleClicked passes ctx.form.txtNext. ReservRightPressed rewrites the selected list string through ToggleSkipMark, and NextRightPressed does the same to the next box. ReloadFiles saves txtNext, clears it, and rebuilds the list. It then checks for an "S " prefix and compares EntryKey of the new text with the old one to decide whether to put the mark back and set ctx.st.SkipNext. LoadSequence resets SkipNext by hand. The truth about what is pending and what is skipped is spread across strings and a flag that can drift apart.

The root cause is that the form is the model. Once the scheduler owns the upcoming occurrences and the pending one, each with a skip field, the handlers can ask it directly. The form can then be filled from change notifications. The other files move the same way: the test's Recorder reads pending().commands instead of ctx.st.NextCommand, relistFromNow inserts the pending occurrence back into upcoming, and pendingDue uses occurrenceDue instead of parsing txtNext.

In this file I add a small helper, selectedOccurrence. It bounds-checks lstReserv.currentIndex against Scheduler::of(ctx).upcoming().size() and returns -1 otherwise. The list index and the upcoming index are meant to line up, because the mirror keeps the list one-to-one with upcoming: it rebuilds, inserts, replaces and removes the first item in step. Validating against the scheduler's size, not the list's, means a stale index never reaches upcoming().at().

For the double-click handlers I copy the Occurrence before calling ManualRun, because a run may rebuild the list and a reference into upcoming would dangle. NextDoubleClicked now does nothing when nothing is pending, rather than handing ManualRun an empty string; ManualRun has to accept an Occurrence for this. The right-click handlers flip the skip field through setUpcomingSkip and setPendingSkip. I rely on the scheduler's signals to refresh the form, so the explicit ctx.changed(FormPart::Reserv) goes. NextRightPressed keeps its guard: nothing is toggled while nothing is pending or while RunGuard::underWay.

ReloadFiles records whether the current pending occurrence is marked, and the occurrence itself, then calls clearPending. After BuildReservList and AdvanceNext, it sets the mark again if the new pending occurrence is sameEntry as the old. That replaces the EntryKey string comparison; sameEntry presumably still ignores the comment, as the tests expect. The kept copy matters because clearPending empties the pending slot. The keptSkip check also covers the case where nothing was pending. LoadSequence installs the mirror with mirrorSchedule instead of clearing SkipNext. mirrorSchedule looks for an existing "scheduleMirror" child first, so calling it again does not attach a second one.

Tests should confirm the following. Skip marks set through the scheduler show in lstReserv and txtNext with the "S " prefix. A reload keeps the pending mark only when the same entry comes up first again. Double-clicking with no selection or no pending entry runs nothing. A run that rebuilds the list does not upset the occurrence being run. The existing addOccurrenceKeepsOrder and skipMarksSurviveRebuild cases should pass with their expected lists unchanged, their marks now set through the new toggleSkip helper.